The command-line tool can replay, summarise and serve plot files, but it cannot produce the coverage outline for use in maps or draw the radar plot as a PNG picture. Users want to run "export" and "render" as subcommands alongside the existing ones, without needing the window.

Today the dispatcher declares replayCommand, infoCommand and serveCommand in the rizuzez::cli namespace. Its Commands table maps each name to its handler and a one-line description, and the table presumably also drives the help listing. The new export and render handlers live in other files, so this file only needs to forward-declare exportCommand and renderCommand with the same signature, a const vector of string arguments returning int, and register them. I put them between "info" and "serve" so that the read-only plot tools stay grouped together and the long-running server stays last.

Both commands probably need the station position the window would use. That is likely why the serve code now reads it through shared configuration helpers instead of its own ini parser. I still need to check that the lookup works the same way for all three commands. A test should run each new name through the dispatcher and confirm it reaches its handler and appears in the usage text with its description. It should also confirm that unknown names still fail as they did before.